When a register editor saves, it overwrites the record even if another user changed or deleted it after the editor loaded it. Silently losing someone else's edit is wrong. The save should detect this and refuse with "Wybrana pozycja została zmieniona lub skasowana przez innego użytkownika."

Today the save in saveWithChecks runs the caller's checks and then writes inside one fail-safe transaction. Inside, it re-runs only the checks other users could have invalidated, unique symbols and numbers. Nothing compares the record being edited with what the editor read, so a concurrent change or delete goes unnoticed and gets overwritten. The Table needs a way to capture what the editor loaded: the rid plus the row values, which are invalid when there is no current record. It also needs a way to ask whether that rid is still stored with exactly those values. I read afresh with fetchByRid rather than trusting the cursor's view, because a record that has left the view has still changed. A deleted one simply fails the fetch.

The comparison has to happen inside the transaction, before the inside checks and the write, so nothing can slip in between the look and the write. It gets its own message with an empty focus field. An invalid snapshot counts as "not stored as". Passing the edited record stays optional, so callers that pass nothing are not checked and otherwise behave as before. Tests should cover an unchanged record saving, one changed by another cursor being refused with nothing written, and a deleted one being refused.